Several source files still write single-statement `if` and `for` bodies without braces. Examples include the command-line option parsing helpers and the atomic file writer. This clashes with the brace-everything style used elsewhere in the code. It also leaves room for a classic mistake: someone adds a second statement under an unbraced condition and it silently runs unconditionally. The request is to make every such control-flow body braced across these files, with no change in behaviour. Future edits should then be safe, and the code should pass a style check that requires braces.

The parsing helpers in this file, `Stored`, `ParseNumber`, `ParsePair`, `ParseColor`, `PageFormatNamed`, `IndexOf`, `One`, and the option reader's `LongName` and value-fetching code, are mostly early-return guards. Each is a condition followed by a single `return std::nullopt;` or similar on the next line, with no braces. A few places, such as the `text.size() != 6` check in `ParseColor` and the `equals` branch in the value fetcher, already use braces. So the file is inconsistent with itself as well as with the rest of the project. The atomic file writer has the same pattern in its retry loops around `write`, `copy_file_range` and `pread`. There, an unbraced `continue` on `EINTR` sits right next to a braced failure branch.

Nothing is functionally wrong today. The need is uniformity and guarding against the dangling-statement mistake. The `EINTR` retry paths make the risk concrete. Adding a log line under `if (written < 0 && errno == EINTR)` without braces would make the `continue` run on every iteration, and the loop would spin forever.

I am doing this as a mechanical brace-wrapping pass: each unbraced body becomes a braced block, and the condition and the statement stay exactly as they are. I considered reshaping some guards while I am in here. For example, `ParsePair` could collapse its two checks, or `IndexOf` could use a standard algorithm. I won't, because mixing refactors into a style-only change makes it harder to confirm nothing changed. Comparisons like `value < low || value > high`, the `text.size() > 10` length cap and the `attempt < 100` retry bound should be left character-for-character identical. The `throw` inside the consteval `Stored` also stays a plain throw. It only fires at compile time for non-stored members, and braces don't affect that.

The edge cases to watch are the loops whose body is itself an `if`. In `PageFormatNamed` and `IndexOf`, I must brace the inner statement without moving the `++index` or the `return` into or out of the block. In `WriteAll` there are two consecutive unbraced `if`s. Each gets its own block so that the `continue` and the `return Fail(...)` stay independent. The `LongName` lookup and the `next_ >= args_.size()` check keep their current returns. The same pass has to cover the atomic file writer and probably any other file that still has this pattern. A formatter or linter rule requiring braces is probably worth enabling so the style holds, but that configuration still needs a look.

Existing tests should pass untouched, since behaviour is unchanged. Tests that pin this down would exercise the guards directly. `ParseNumber` should reject empty input, input longer than ten characters, trailing garbage and out-of-range values. `ParsePair` should reject input without a separator. `ParseColor` should accept a leading `#` and reject non-hex characters. `PageFormatNamed` should map "image" to `kFollowImage` and reject unknown names. On the file side, a short-write retry under `EINTR` should still complete the write instead of failing or looping.